The write-off, issue and record-view dialogs each build the same read-only batch fields by hand: drug name, series, unit, expiry, quantity, price and so on. Each does it its own way, so they drift apart. They should share one definition so the fields look and behave the same everywhere.

Today the write-off dialog header holds six separate pointers: m_drugName, m_series, m_unit, m_quantity, m_price as QLineEdit and m_expiry as QDateEdit. The constructor fills the line edits through a local readOnly lambda and lays them out in a QGridLayout. The issue dialog and the record-view dialog keep their own longer lists of the same fields. The record view builds them a third way, with a QFormLayout, a tooltip palette and a lowered minimum date. Three copies of one idea is the cause of the drift. A shared helper in the ui namespace would still leave each dialog holding and laying out its own widgets. So I am adding a shared widget that owns the batch fields and the layout.

In this header, the six members become a single vedaris::BatchFields pointer, forward-declared in the vedaris namespace. The QDateEdit forward declaration can go. QLineEdit stays because m_writtenOff still uses it, and QComboBox stays for m_reason. The reason and amount rows must still sit between expiry and quantity, so the widget needs a way to add rows of other widgets. The tab order must keep listing the widgets it returns. The source file has to find the fields through the new member, which still needs a look. A test should check the object names, the read-only state, the row order and the tab chain.